Loading a big scene file gets much slower than its size would suggest. Every constructor looks up names by walking a whole list: hotspots, points, meshes, pages, a hotspot's parent and its destination scene. Reading a saved scene back through ge_newsceneobject does the same. A scene with tens of thousands of entries therefore costs time that grows with the square of its size. Loads should look at only a few list members per entry. What constructors find must not change: the first member with the name in list order, matched in any case, including after renames, removals or name swaps run between constructors.

Today every find-or-create path walks its list from the head. FindOrAppendPoint compares each point's name and class word. MeshConstructor and ReadParent call ListFindByName. A hotspot's dest_scene goes through ListFindOrAddGameScene. PageConstructor appends the page and then calls ListIndexOf on it to build a default name. In the script API, FindOrAdd calls FindNamed over the whole list. One walk is cheap, but a load makes one per entry, and a parent named at the end of the list costs a full walk. A load of N hotspots is therefore quadratic.

My plan is a per-list name index that lives only while a scene loads. It is built on first use and dropped in EndScene, and also when SetSceneBeingLoaded is given null. The harder question is what makes it stale. I could keep a permanent map on every list and update it on every mutation. That would touch every piece of code that writes a name, and renames happen through script calls far from the list code. Instead I keep one global version counter. ListAppend, ListRemove, ListSortByName, ListFindOrAdd and the script API's Append all bump it. An index whose recorded version no longer matches is rebuilt. For the common case, a constructor appending to the list it just searched, I record the version and the list ends before the append. The index can then take in the new member without a rebuild, as long as nothing else changed in between.

Renames are the risky part. hs_setname, ge_setproperty on 'name' and ge_swap_object all change names without going through the list functions. Each of them also has to bump the version. The SetProperty list case needs a look to confirm it does, and so do the rename and swap paths. Duplicate names are another trap. The index must hold the first member in list order, so that removing it makes the next member of that name the one found. Point lookups also filter by class word. A lightsource and a particlesource named 'lamp' must each find their own object, so the index cannot keep a single entry per name for that list. Pages no longer need ListIndexOf: the default name comes from the count before the append, and the page is then appended under that name.

To measure the work, I add a global counter, g_list_names_compared. Plain walks and the index both add to it, so a test can bound the members a load looks at without relying on timings.

The first test runs the tricky sequences between constructors. It renames a hotspot and checks that the lookup matches in any case. It creates a new hotspot under the freed name, renames through ge_setproperty, and gives a hotspot a duplicate name before removing the earlier holder. It names a parent and then swaps two objects' names, and it creates same-named points of different classes. It checks that k kept the object that was named x when k was made, and that m got the new x. The global hotspot list gets the same checks: a parent named before a rename is found, and one named after it is not.

The second test loads 20000 hotspots, each naming the previous one as parent, plus renamed re-finds, patches, pages and destination scenes. It asserts at most 8 comparisons per entry, checks the parents, fonts, destination scenes and the Page200 name, and then bounds 20000 ge_newsceneobject calls the same way, including a lookup that differs only in case.